The sound test can only guess when the game asked for each sound. It works the jingle's start back from the tick log's 40 ms grid, it assumes the music begins at a fixed tick count, and it reads pause and unpause times from a separate event file. Small shifts in timer start or scheduling can throw these estimates off, so a check can fail with no real timing fault, or miss one. The game should be able to log, when asked through an environment variable, the steady-clock moment each of the start, crash and music sounds is actually started. The test could then time each sound from its real play call.

Today the tick-log code has a single entry point, logTicksIfAsked. It reads KESTRADA_TICK_LOG, opens that file for writing, makes it line-buffered so that a killed run still leaves whole lines, and hooks the frame timer. On each slot where TickCount has moved, it writes the steady-clock nanoseconds, the tick count and the speed. The sound checker has to rebuild the jingle's start from those ticks, because nothing records the play calls themselves. That inference is the weak point, and I want the game to record the play calls directly.

The window's players are becoming sound::ClockedSoundPlayer, and that class offers setOnStarted. That gives me a callback at the moment a play call starts its sound, which beats guessing from the frame timer. I will add logSoundStartsIfAsked(form), driven by a second variable, KESTRADA_SOUND_LOG. It writes one line per start in the form "<ns> start <Start|Crash|Music>". Opening the file and setting line buffering would otherwise be written twice, so I will move both into a shared openLog helper that returns an empty pointer when the variable is unset. The steady-clock reading moves into a steadyNs helper, and the tick log uses it as well. Its output format stays the same. Each callback captures the shared_ptr to the file, so the file stays open for as long as any player keeps its callback.

For each of sndStart, sndCrash and sndMusic I use dynamic_cast. A form that holds some other SoundPlayer, or a null one, is skipped without failing. The name has to be copied into the lambda's capture explicitly, because a structured binding cannot be captured by name in C++17. The window must install the hook before Form_Load runs, since the load plays the jingle and that first start has to be logged. The header needs a comment that states the line format. The window test's cast and the latency probe both move to ClockedSoundPlayer. The probe's one-second delay goes away, on the stated ground that the output wait now happens the way the game's window does it.

On the test side, the checker should read the "start" lines for each sound in order and insist that Start and Music each occur at least once. It then finds each wave by correlation against the recording, at the frame of its play call. A unit test should pin down that the jingle's start line is written during the load, and that an unset variable writes nothing.